Two of the text helpers, the one that turns tabs into blanks in lines of plain code and UpperCaseInto, use 16-byte vector blocks but finish every line byte by byte. Most source lines are short, so up to a block's worth of each line still goes through the slow loop, and that adds up over a whole project. The tail of each line should be handled at vector speed as well. The results must stay exactly the same, including the early false when a comment, string or "(*" / "//" mark turns up anywhere in the line, right up to its last characters.

In blankTabsOfPlainCode the vector loop runs while i + 17 <= n. It needs that margin because every step loads the block at i and also the block at i + 1, so it can catch "(*" and "//" pairs that cross into the next byte. Each step returns false on a brace, a quote or one of those pairs, and otherwise rewrites tabs as blanks. Whatever is left after the loop, up to 16 bytes, goes to the scalar loop. UpperCaseInto works the same way with blocks of 16 and a bound of i + 16 <= n, so up to 15 bytes fall to the scalar tail. For short lines that tail is most of the work.

I don't want a masked or padded tail. Instead I'll run one more full block that overlaps the one before it and ends at the end of the data. That is correct here because both operations are idempotent. Bytes already checked in blankTabsOfPlainCode held no mark, or we would have returned, and their tabs are now blanks, so checking and blanking them again changes nothing. In UpperCaseInto, upper-casing again leaves 'A'..'Z' alone, and bytes above 0x7F compare as negative against 'a' - 1, so they are never touched. To do this without copying the block code, I'll move each block body into a lambda taking the offset, call it from the main loop, and call it once more for the tail.

The bounds need care. For the tabs helper the last block sits at n - 17. It covers bytes up to n - 2 and reads its "next" block up to n - 1. It can't cover the final byte, because testing that byte's pair would need the byte after the end. So I set i = n - 1 and leave that one byte to the scalar loop. The guard i + 1 < n skips the extra block when only that byte remains, and n >= 17 keeps n - 17 from going below zero. For short inputs the scalar loop still does everything. For upper-casing the tail block sits at n - 16 under i < n and n >= 16, and then the function returns.

Tests should cover lengths on both sides of the thresholds: 15 to 18, 31 to 34, and exact multiples. They should put a tab, a brace, a quote, "(*" or "//" in the last two positions, including a pair whose second character is the very last byte, and they should compare every case with a byte-by-byte reference. For UpperCaseInto they should include non-ASCII bytes in the overlap.